The platform test double can't show how often a file is opened for reading, and it can't change the machine partway through a run. Tests therefore can't confirm that the installation record is read only once. Nor can they reproduce a file becoming busy, or a folder becoming a link, between a check and the step that relies on it.

The double already counts attribute reads, write probes, folder listings and write sizes per path. It has nothing for opens for reading. Its header comment still says profile calls both read and write the mapped files through platform/profile_text.h. The installation record is now read whole, once, through readProfileFile, so only profile writes go through that route. Reads probably arrive through the ordinary open calls instead, and the comment needs to say so. I want a per-path count of read opens through openFileForReading and openFileSharingReads. It counts every attempt, whether the open succeeded or not, so a test can pin "opened once" even when the open is refused.

For races I want a hook that runs a callback once, right after the next successful read open of a path. Firing it on a failed open would model nothing real. Running it only once keeps the change a single event rather than a repeated one. The callback is a std::function, so the header needs <functional>. The implementation has to remove the hook before calling it, in case the action itself opens the same path. Tests should pin three things: the record is opened exactly once, failed opens are still counted, and the action does not fire on a failed open.